Dropping or converting a VAB to VAG files works through a copy of the per-sample extraction loop that the library already has. The two copies can drift apart. The caller still needs to report whether the VAB loaded, whether it held no sample, or how many of its samples were written.

Today ExtractAllVags loads the VAB, writes each sample beside it, releases the bank and notes the last failure, but it returns nothing. So ExtractVagsThroughSharedBank in the drop dispatch repeats the whole loop itself: TryLoadVab, SampleCount, ExtractVag, ReleaseBank. It does that only to learn whether the VAB loaded, the sample count and how many samples were written, and it builds its own lastFailure string. I want the header to declare a variant that returns a small result: loaded, sampleCount, written. ExtractAllVags then becomes a thin wrapper, so its existing callers keep their void signature. Changing ExtractAllVags's return type in place would work too, but the wrapper leaves those callers untouched.

The dispatcher then loses its directory and baseName parameters and reads the "path: reason" text through TakeReason, since the library sets that as the failure reason. The edge cases stay distinct: a load failure leaves loaded false and written at 0, and a VAB with zero samples still counts as loaded. Tests should pin the "N of M samples written" message and the "the VAB holds no sample" case.